Station call signs on the map are drawn over a white halo made by printing the text four extra times, each offset one pixel. It does not read cleanly on busy maps and costs several text draws per label. Each call should sit on a solid white tag so it reads well on any background.

Today DrawCallSign picks the anchor point `at` from `placement`. It then draws the text in white four times, once each at one pixel left, right, up and down. Last it draws the text in black on top. That is five Text calls per call sign. The white fringe is only one pixel wide, so the label can still get lost on a busy map. I'd rather fill one white rectangle behind the text and draw the black text once. `width` is already computed, and s.TextHeight() gives the height.

The box is at.x − 2 to at.x + width + 2 across and at.y − height + 2 to at.y + 3 down. This assumes `at` is the text baseline, which I'll check against how Text positions its strings. The age line below still draws in grey with no backing. I'm leaving that alone. A test on the recording surface can pin down that each call sign gets one FillRect and one Text instead of five Text calls.